A small GIF can still get through OrvoPicture's checks and make Qt's decoder do work far beyond what its frame holds. The LZW codes can stand for many more pixels than the frame's area, and Qt walks all of them. Such files should be refused as too much up front, the same way many-scan JPEGs and inflated icon entries already are. Ordinary GIFs and animations should still decode.

Right now asksTooMuch handles JPEG by counting scans and icons by checking the directory entry against the file size. A GIF is judged only by its screen size. Qt's GIF decoder walks every pixel the frame's codes expand to, even past the frame's end, so a tiny frame with long runs costs far more than its size suggests. I want a walker, GifCodeWalker, that moves through the first frame's LZW data without producing pixels. It should report whether the frame is plain enough to judge, its area, and how many pixels the codes stand for. I refuse when the frame is not plain, or when the pixel count is more than twice the area (capped at maxPixels) plus one longest run. That slack leaves room for an encoder that writes a little past the end. JpegMarkerWalker's chunked reading becomes a shared PictureBytes helper, and scans turns into a static function.

Animations put a NETSCAPE loop block and a graphic control extension before the first frame, so the walker must skip extensions. A graphic control of a length other than 4 counts as not plain and is refused. Tests should refuse gifOfRuns with its default excess and a control of length 5. They should still read a well-made 64×48 run GIF, with and without the animation extensions.